The script checker and the show's start-up treat every finding the same way. A harmless note, such as a declaration without a name or a cut name, looks just like something that stops the show, and start-up prints everything it is handed as a "warning". Users need to see which findings the show plays past and which it stops on, and start-up should repeat only the harmless ones.

Today LoadObserver has one channel, problem(offset, message), and ScriptProblem holds only a line and a message. The checker sends everything through problem or graph_.problem: ZYL_ names, a cut parameter text, a parameter-check failure, and a type's own report of a refused text. Yet the show goes on past all of these. Start-up's loadScriptOrDie then prints the whole of load.warnings under the word "warning", so it cannot keep the notes apart from the fatal findings. I add a warning(offset, message) virtual beside problem. Its default body does nothing, because an observer that only watches a show's own load has no use for notes. I also add a warning flag to ScriptProblem that defaults to false, so existing {line, message} initialisers still count as problems.

The checker's declared() hook moves its name, parameter, cut-text and cut-name findings to warning, and report() does the same, since the show reports the refused text and plays with what the type makes of it. The comment on declared() should stop pointing at DemoGraph::problem. The fileRefusal comment should say load answers a refused file with ScriptInvalid. Start-up filters on the flag before printing. Tests should pin two things. A ZYL_ name or a missing name comes back marked as a warning, while a configure failure stays a problem. Start-up prints only the flagged entries.